The report writers convert their Japanese labels and format strings for the form output through a helper with an unclear two-letter name, `sj`. Someone reading the adhesion-table code cannot tell from a call site what encoding the text is converted into, or that the conversion is needed at all. I want the conversion helper to carry a name that says it produces CP932 (Shift-JIS) text, used the same way in every report writer. The generated form and page files must come out byte-for-byte as they do today; this is a readability change, not a change in output.

In the adhesion table code, `add_layer_rows` builds each body row's first cell with `format`. The format string is picked by `type7_wall`, and it contains a multiplication sign. `write_adhesion_form` writes the title, the header labels (土層, 平均粘着力, 作用面積, 付着力, and in the six-column layout 作用長さ and a half-width ﾓｰﾒﾝﾄ) and the 計 total row. Every literal that holds non-ASCII text goes through `sj` before it is written or handed to `format`. Literals that are pure ASCII, like "(m),C$Su$Z,A(m$U2$Z/m),(kN/m)" in the four-column branch and the frame code strings, are written as they are. That split is right and I keep it.

The problem is only the name. `sj` gives no hint that the source literals are UTF-8 and the files the forms are read from expect CP932. I am renaming every call to `to_cp932` so the target encoding can be read at the call site. The other report writers use the same helper: the vertical and horizontal force tables, the piece/page writers, and the part-weight tables. They all need the same rename in the same pass so the codebase is consistent. A thin alias that leaves `sj` in place would keep two names for one job. I don't want that. Whether the helper's definition is renamed outright or a new function is added still needs a look where it is declared. Any remaining `sj` callers elsewhere must be found with a project-wide search before the old name goes away.

The conversion order stays the same. The literal is converted first and then passed to `format`. So `%s` arguments such as `b.Name` and `name` are inserted after conversion and are not converted again. That matters because block names probably already arrive in the output encoding. Converting them twice would corrupt them. I keep `.c_str()` on the result exactly as before.

The characters that most need checking are the ones outside the common kanji range: ×, γ and γ', 《》, the half-width katakana in ﾓｰﾒﾝﾄ, the half-width middle dot in kN･m/m, and the full-width ・ in the horizontal force header. Each must map to the same CP932 bytes the old helper produced. If `to_cp932` is a rename of the same body, that holds automatically. If it is a new implementation, these characters are where a mismatch would show up. Half-width katakana in particular are easy to normalise into full-width by mistake.

The longer name pushes some calls past the line limit. The `type7_wall` ternary in `add_layer_rows` and one row in the horizontal force table reflow. That is formatting only, and the arguments stay in the same order. I check that `p.top`, the two `cohesion` values, the two `std::fabs` values and `r` still line up with their specifiers in both branches.

For testing, the useful check is a golden-file comparison. Generate the adhesion forms in both the four- and six-column layouts, with and without `type7_wall`, plus the weight, buoyancy and horizontal force pages. Then compare the bytes against output from before the rename. A small unit test on the helper should also pin down the exact CP932 bytes for ×, γ, ･ and ﾓｰﾒﾝﾄ, so that a later change to the conversion cannot silently alter the reports.